A handful of logging and failure-building calls in the download code, such as the "fonts appeared while waiting" debug log and the font error path, run past the project's line length. They read badly and probably trip the formatter or lint check. They should be wrapped to fit the limit, with no change to behaviour, messages or event payloads.

In download_under_file_lock, three statements are each written on one overlong line. The first is the debug log that fires when fonts_cached shows the fonts appeared while waiting for the lock. The second is the events::not_expected call that replaces failure when the exception matches zipfile.BadZipFile. The third is the error log that joins "Unexpected error downloading fonts: " with mask_secrets(e) and passes events::failure("fonts", failure). Nothing is wrong with their logic; only their length is. The same pattern shows up in the GeoLite2 download error log, VersionManager_get_target_version and probe_size, so I'm wrapping all of them the same way.

I break each call after a complete argument and align the continuation with the open parenthesis. I'm not pulling values out into locals, because that would alter the structure of handling() and the catch blocks for no benefit. The arguments, their order and the evaluation order all stay as they are: locked_archive is still read inside head_of, and mask_secrets(e) is still applied. Because behaviour doesn't change, there's nothing new for a test to check. The existing tests should still pass, and the formatter or line-length check should come back clean.